When a key is still held down as one of our dialogs opens, its auto-repeats answer the dialog before the user has read it. This happens with Enter held on the button that opened the dialog, or with a key repeating on a slow desktop. An input prompt accepts an empty club name, and the message that follows is dismissed at once. Message boxes, yes/no questions, yes/no/cancel questions, text input and the file chooser should all ignore a key that was already held when they appeared. Only a fresh press or release should count.

Today QtDialogService builds each dialog and calls exec() straight away. message, askYesNo and askYesNoCancel build a QMessageBox, input goes through QInputDialog::getText, and chooseFiles uses a QFileDialog. None of them look at the keyboard state. A held Return keeps sending KeyPress events with isAutoRepeat set. The first of these reaches the new dialog, which takes it as activating the default button. So the user gets an accepted empty input and then a message that closes by itself.

The cause is that key events do not know which window they were aimed at when the key went down. I want to drop auto-repeated key events from the moment a dialog opens, and stop dropping them once a real, non-repeated press or release comes in. Catching the key release or a fresh press tells me the held key is over, and from then on everything acts as normal. I could subclass each dialog type or override keyPressEvent, but QInputDialog::getText is a static call and QFileDialog may be native, so that does not work for all of them. An application-wide event filter covers them all, whatever widget has focus. I'll make it a small RAII object in the anonymous namespace next to prepare(). It installs itself on QCoreApplication::instance() in the constructor and removes itself in the destructor, so it covers all of exec() and lasts until the method returns. In each method I construct it just before exec() or getText. For askYesNoCancel that also means it is still alive while the answer is checked, which does no harm.

There are edge cases. The filter starts in the held state, so if no key is down at all, the first ordinary press clears the flag and gets through untouched. A repeat of a different key than the one first held is also dropped until a fresh event comes, which is fine. A non-repeated release while the flag is set clears the flag and is passed on. The dialog's buttons may not act on a release anyway, which I still need to confirm. The filter sees events for every object, including the parent window. That is what I want, because the dialog is modal. Nested dialogs each install their own filter, and removal is by pointer, so each one cleans up its own. I need QKeyEvent included. QCoreApplication must already be reachable through the existing includes, which I should check.

The existing test TheRealDialogsGiveTheUsersAnswer presses a key in the next dialog through inNextDialog. I'll extend the press helper so that it first sends an auto-repeat KeyPress of the same key to the dialog, expects the dialog to still be visible, and then does the real keyClick. That pins down both halves: repeats answer nothing, and a fresh press still gives the user's answer. It runs for both yesByDefault values and for every dialog the test covers.

Native file dialogs may bypass Qt's event dispatch, so there the filter probably does nothing. That is no worse than before.